The AC-3 decoder unpacks mantissas one bin at a time. For every bin it branches on the bit-allocation pointer and pulls the bits through the reader, and it repeats that work for each channel, for the coupling channel and for the LFE in every block. Many blocks reuse the previous block's bit-allocation pointers, so the same sequence of decisions is made again with nothing new learned. Mantissa decoding should cost less when the pointers repeat, and it should be able to use a vector routine on CPUs that have one. Output must stay bit-for-bit identical to today.

Right now the state keeps the frame's grouped-level bookkeeping (group1/group2/group4 and the pending counts) and the per-block bap arrays in _AC3_AUDBLK. The mantissa reader walks each run bin by bin and switches on bap. Where each code sits in the bitstream depends only on the bap values, the bin count, dither, and how many grouped levels are still pending when the run starts. It does not depend on the code values themselves. So a run with the same inputs always has the same layout.

I will cache a plan for each run in the state. There are seven: five channels, coupling and LFE. Each plan stores its inputs (count, dither, entry pending for bap 1/2/4, the bap array) and one step per bin. A step records the bit position relative to the run start, the code width, flags, a base into a shared level table, and the highest valid code. The plan also stores the run's total bit length, the number of dither draws, and the exit pending counts and group starts, so the reader state can be advanced without replaying the run. The level table sits next to the plans. It holds zeros, the 7- and 15-level quantisers, rows of four for the grouped quantisers, the levels carried in from groups begun before the run, and the run's dither values. The built flag means its constant part is filled once.

I am not resetting plans at frame or stream boundaries. Each plan compares its own inputs and is rebuilt when they differ, which makes it safe as a cache. The first run with new inputs still goes through the existing reader, which records into the plan as it goes. Later runs call g_ac3_dsp.mantissa_run, with a plain and an AVX2 version. Edge cases: a group in progress that began in an earlier run, where carried levels are used and exit_group is -1; codes above `last`, which must still be reported; and reads up to 8 bytes past the last code. Tests should check that plain and AVX2 output match the reference reader over repeated-pointer streams, including dither and coupling.